An FTP session that uses no TLS still pays for the TLS layer. The control connection and every data connection are opened as TLS-capable sockets. The client also holds certificate members whose mere construction loads the TLS layer. For plain sessions, and for data connections of a TLS session that never agreed to PROT P, that work is wasted on every connection. Plain sessions and unprotected data channels should behave as ordinary sockets and never touch the TLS layer. ServerCertificate() must still return a null certificate when there is none.

Right now the TSslFtpClient constructor swaps in an FtpSslSocket for data, and the control socket is TLS-capable too. Every CreateTcpSocket call makes a QSslSocket no matter what. On top of that, serverCert_ and pendingCert_ are plain TX509Base members. They are built with the client, serverCert_ is reset in OpenAsync, and building even an empty one already loads the TLS layer. My fix is to let the socket itself decide to create a plain QTcpSocket through the base class. I add a public PlainConnections switch on FtpSslSocket and drive it from the client. The control socket gets it when DoSetSslType sets sslTypeNone. The data socket follows dataTls_, so I route every write of dataTls_ (constructor, OpenAsync, ProtDone) through one setter that keeps the two in step. I also turn both certificate members into unique_ptr, so they exist only in a TLS session. A local static null TX509Base covers the accessor when there is no certificate. The other uses have to change with this. DataTlsVerify checks the pointer before comparing fingerprints, DataHandshakeDone passes ServerCertificate(), and SslHandshakeDone handles a missing pendingCert_. StartTls now has to report separately that the connection was opened without TLS.

Tests should check the following. A plain session never creates a QSslSocket. Data connections become TLS only after PROT P succeeds, and go back to plain on reopen. ServerCertificate() is null before a handshake. Calling StartTls on a plain connection throws the new message.